The trailing comments on the `notesShown`, `frequencyCaption` and `modifierCaption` fields of `ReportSource` are padded in a way the formatter does not keep. Running the formatter rewrites them, which adds noise to unrelated work. They should sit in the formatter's own layout, with no change in meaning.

Today the three option fields of `ReportSource` carry comments pushed out with extra spaces to a hand-chosen column. The formatter puts only a single space before the longest comment and aligns the others to that. So every formatting pass touches these lines, even though nothing about them has changed. The fix is to accept the formatter's alignment, not to fight it with a format-off block or a different style setting. Such an exception would only help this one struct, while the neighbouring code already follows the formatter.

Only whitespace changes. The field types, their default values (`notesShown` stays `false`), the comment text, and `rowCount()` and `row()` all stay exactly the same, so behaviour cannot change. Other places being reformatted at the same time, such as the `Page` construction in `GridReport::draw`, are also layout only. No new test is needed. The existing report tests should still pass, and a second formatter run should leave the file unchanged.